The CLI subcommands (check, search, export, report/balance) each hard-code their own copies of the same Japanese user-facing messages. Examples are the "output could not be written" notice, "unknown argument", "missing value" and "bad period". Duplicated text can drift apart and is hard to review or revise consistently, so every subcommand should draw these strings from one shared place.

In the check command, Report writes each problem line. When there are no problems it writes a local kSoundBook string ("問題は見つかりませんでした。"). If writing or flushing stdout fails, it prints a literal "出力を書き込めませんでした。" to stderr. That same literal is repeated in search and in the main CLI's WriteOut. "不明な引数です: " and " の値がありません。" also recur across search, export and the option parser. I'll move these into a shared CLI message header. The check command then includes it and uses msg::kCliSoundBook and msg::kCliOutputUnwritable. The other subcommands switch over in the same pass.

I keep kCheckUsage local, because it is specific to this command. The exit-code logic stays exactly as it is. A write failure still returns kProblemsFound, and an empty problem list still returns kSound. The text must stay byte-identical, including the trailing 。. A test should pin the sound-book output and the stderr message, so that any change in wording gets caught.